When the sound layer is handed bytes that are not really music, the loads can still succeed. A WAV file of the show's music, for example, holds byte patterns that look like MPEG sync words. FSOUND_Stream_Open then accepts it, and the stream decodes to a moment of silence. A silent MP3 or a silent module is also accepted. The caller gets a valid handle and the show plays without sound. Both FSOUND_Stream_Open and FMUSIC_LoadSongEx should instead return null for music that makes no sound at the start, so callers can treat it as unplayable. Quiet but audible music must still load and must play from its first sample.

Right now FMUSIC_LoadSongEx returns null only when ModuleSong::load fails, and FSOUND_Stream_Open returns null only when MpegStream::open fails. Both loaders only parse the format. Data that happens to contain a few decodable MPEG frames gets through, even though it yields silence or stops after a frame or two. Parsing cannot tell that apart from real music. The only reliable test is to decode a little of the data and listen.

I'll write one helper that works on the shared AudioSource interface and run it on both the song and the stream right after they are created. Doing it there means a refused source never goes into the layer's lists. The helper renders stereo blocks of 4096 frames until it finds a sample whose magnitude reaches FSOUND_AUDIBLE_LEVEL, or until it has covered FSOUND_AUDIBLE_WITHIN seconds at the layer's mix rate. It also stops early if a render returns a short block, which means the source ended. Afterwards it must always call rewind, so that an accepted source still starts from its first sample. Multiplying the duration by the rate in long long avoids overflow. The two thresholds go into the header as shared constants: 10 seconds, and 0.001, which is -60 dBFS. Both load comments must also say that silent data is refused.

The test should check four things. A fully silent MP3 gets null from FSOUND_Stream_Open. The show's music decoded to a WAV, when that file is available, also gets null. A quiet sine at 0.01 opens normally. When that quiet stream plays, it is audible within the first tenth of a second, which proves the rewind worked. Probably nobody needs these loads to accept music that is silent for its first ten seconds. Callers that pass such music would need a look.